A block transfer to or from the PLC cannot be stopped once it starts. The user has to wait for every block to finish. Cancel should stop a running read or write soon, from any thread. A stopped read should leave the document untouched, and a stopped write should report what it already wrote. Stopping should not be reported as an error.

Today BlockTransfer runs Read and Write straight through its block loops. The only way out is a library error, which goes to m_onError and ends as Failed. Nothing outside can interrupt it. The session is going to run the job on a worker thread while the window stays alive, so the UI needs a way to ask the transfer to stop from another thread. I'm adding an atomic stop flag to BlockTransfer, plus RequestStop, ClearStop and StopRequested. RequestStop sets the flag and also calls the library's cancel export if there is one, so a long block can stop partway through. Where the libraries can't do that, the loops check the flag before each block.

I considered checking only between blocks, but that leaves a long block impossible to cancel. The edge case is a library error that is really caused by our cancel. If the stop flag is set, that error must come back as Stopped and must not call m_onError. A read that was stopped clears its output even if data arrived. A write keeps its NoteWritten record of what was written. The flag has to be cleared before each transfer. The session will also stop waiting after failure when the result is Stopped. Tests should cover stops at the first block and partway through, for both reads and writes, with no error shown and the written record matching what the PLC holds.